Several test files each carry their own small helper that reads a whole file into bytes for assertions: `ReadFile` in the designer settings tests, `ReadBytes` in the document storage and two-process tests, `Bytes` in the output-file tests. They do the same job but disagree on what a missing or unreadable file yields: some return the text "<missing>", others an empty array. I want one shared way for tests to read a file's bytes, used by all of them, so the copies go away and every test treats a missing file the same way.

Today the designer settings fixture defines a protected `ReadFile(path)` next to `WriteFile`. It opens the file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The fixture uses it in four tests: checking that the first start writes `DefaultAppState` to data/appstate.ini, reading the saved text in the round-trip test, taking a before/after snapshot around a `modPersistSettings::Batch`, and checking that a victim file behind a link or special file keeps its contents. Other test files have near-identical free functions, and they do not agree on the fallback. `ReadBytes` returns an empty array, while the output-file `Bytes` returns "<missing>" the way `ReadFile` does.

That split is the real problem. Every copy has to be kept in line with the others by hand, and a reader cannot tell whether an empty result means an empty file or a missing one without checking which copy is in scope. I am going to move the helper into one shared test header and call it `FileBytes`. This fixture then includes "FileBytes.h", drops its own `ReadFile`, and calls `FileBytes` at each of those places. The other files do the same with their copies, through "../FileBytes.h" from the host subfolder. `WriteFile` stays on the fixture because it depends on the fixture's folder and uses `ASSERT_TRUE` on the open, so it is not a plain shared function.

I considered leaving `ReadFile` as a thin wrapper that calls `FileBytes`, so the call sites would not change. That keeps a second name for the same thing, which is what I am trying to remove. Renaming the call sites is mechanical, and it leaves a single spelling across the test tree.

The fallback for a missing file has to be settled once in the shared helper, and I still need to look at what it does there. Checking this file's uses: the `DefaultAppState` comparison and the victim comparison match against specific non-empty text, so either fallback would fail them when the file is absent. The `contains("Me")` check is the same. The batch test compares `FileBytes(path)` against a `before` snapshot taken with the same helper, so it stays consistent whatever the fallback is, as long as both reads use one function. In the round-trip test, `text.contains(...)` and `text.endsWith(...)` would fail on either fallback as well. A distinct marker would make the failure output clearer, but no assertion here depends on which fallback it is. The two-process and storage tests used an empty fallback, and their checks are `contains` or snapshot equality too, so they should also be indifferent.

One edge is the FIFO and device cases in the special-files test. There I read only `victim`, which is a regular file, and never the FIFO at `path`. So the shared helper's open behaviour on special files does not come into it, and the helper does not need to avoid blocking opens for this fixture's sake.

No new test is needed, because the existing assertions are the check: every test that used `ReadFile`, `ReadBytes` or `Bytes` should pass unchanged once it calls `FileBytes`. I should also confirm that the shared header compiles with both include paths, and that no file still defines a local helper with the same name.